Message type codes for the furnace protocol are written as bare numbers (3, 4, 15, 56, 70, 99 and so on) in every switch across the codebase. This makes the code hard to read and easy to get out of step. Each message type should be referred to by a meaningful name, used consistently everywhere, with no change in behaviour.

In this file, RefreshedBy maps a reply type to the live display fields that reply refreshes, and it switches on magic numbers. Status (3) refreshes temperature, pressure, chamber state, vacuum/economy mode, Panel2 and run stage. 4 refreshes Tsupport, 15 refreshes time and date, 56 refreshes Panel3, 70 refreshes RunRemaining, and 99 refreshes Panel1. The same numbers recur in the reply decoder, the request-type table and the simulated controller, so one shared named enumeration keeps them all in agreement.

I'll include the header with the named message types and switch on Msg(replyType), casting the incoming quint8 rather than changing the signature. That way callers that pass raw bytes keep working. Unknown values must still fall to the default and return 0, and a cast to the enum keeps that working. A test should check each of the six named types against its current mask, and check that an unlisted type still yields 0.